Crash recovery of output folders is poorly tested where folders nest. Nothing checks what happens when a command on o/sub dies and the next command works on o, or the reverse. Nothing checks a main journal left cut short partway through a record. The test for commands on nested folders waiting for each other depends on timing: it relies on a slow schematic and polls for a file, and it only covers one order. I want deterministic tests showing that the next command leaves every folder either as before the dead command or as after it, whichever folder it targets. I also want a waiting command to announce that it waits and write nothing meanwhile.

Today the crash test forks three copies of an earlier folder at a time, runs the crash build of the host with QVHOST_CRASH_AFTER_STEP, and checks the folder after a child has taken the lock through OutputFiles::LockFolder. That loop lives inline in ACrashAfterAnyStepIsRecoveredToBeforeOrAfter. Its recovery helper only locks the folder. It never writes anything or commits, so it cannot show what a real next command leaves behind. The nested-folder waiting test starts a bad describe over 300 resistors, sleeps until out/sub/t.mdx appears, and then runs the good one. Whether the two overlap at all is left to timing, and only the bad-first order is tried.

I want to reuse the fork-and-check loop, so I am lifting it into EachRun. It takes a function from n to the faults to inject and a check called per run in order of n. I am adding an upper bound on n so that a command that never finishes fails the test rather than looping forever. StartHost's step and signal become a small Faults struct. StartHost also gets a stderr suffix, because the waiting test needs the second command's stderr apart from the first's, and Folder cleanup must remove that extra file. The locking helper becomes NextCommand. It locks a folder, writes "next" into given files through BeginFile and PutInPlace, and ends with Settle(true), so a test can compare whole snapshots against a reference made without any crash. CopyFolder can use fs::copy with recursive and copy_symlinks rather than shelling out to cp -a. The EachRun loop copies folders constantly, and this avoids a process per copy.

For the waiting test, SIGSTOP through the crash build removes the guesswork. The first command stops after step 1, which the comment assumes is once it holds its lock and journal, and waitpid with WUNTRACED confirms it stopped. Then I start the second command and poll its stderr for a line beginning "qvhost: waiting for another command", while checking it has not exited. Only then do I send SIGCONT. I run this with the outer command first and with the inner one first, expecting exit 0 for good and 2 for bad either way. I also check that t.mdx still matches and that the bad command's files are gone. With the race gone, three resistors are enough.

The nested recovery test builds an earlier run with describes into o and o/sub, giving data files in o/sub and o/sub/sub with distinct permissions. It covers two cases: a dead command on o/sub followed by a command on o that writes below o/sub, and a dead command on o followed by one on o/sub. For each case I compute two references, with and without the dead command having run. Each crashed run must match one of them exactly, both in the next command's folder and in the whole tree after a further command on o. Both outcomes must appear across the steps.

The truncation test relies on the fact that a step which changes nothing but the main journal has just appended a record. Between consecutive steps I keep the rest of the tree and the journal length. When only the journal grew, and this is either the first append or a record naming o/sub, I copy the run and truncate at every byte after the old length. Each cut must recover to the original snapshot. The journals name folders by absolute path, so the cuts are made in place. A minimum count of cuts guards against the test silently checking nothing.

Commit also needs a fault point right after the journal is renamed to its committed name and before the state moves to past-commit. The comment there says a signal arriving at that point waits until the state records it. Without that step the crash tests probably never stop a command between the rename and the state change, so I am adding a Step() call there.